The host program offers only two commands: demo, which tours every façade operation, and shell. Neither shows what the new PTZ motion policy does. That case is a joystick held against a slow camera, plus a release that never arrives. Users who want to see the policy's effect have to build that scenario by hand in the shell.

I want a third command-line command, `joystick`, that runs this scenario with the policy off and then on, and reports when the stops reached the platform. Like demo, it should refuse a script argument. The help text should describe it.

Today main parses an optional command and script with CLI::App. It accepts only "demo" and "shell" and sends anything else to the "unknown command" error with exit code 2. The script check is written specifically against demo: it rejects a script only when the command is "demo". After the session starts, a two-way ternary picks RunDemo or RunShell. The joystick scenario presumably lives in its own function, RunJoystick, declared in a new joystick.h that main must include. Its body is not in this file and still needs writing.

Most of the change is routing. I add "joystick" to the accepted commands, to the usage line, to the longer help entry and to the positional option's description. The script rule needs generalising. Rather than adding a second equality test, I reject a script whenever the command is not "shell", and I build the message from the command name. That way demo and joystick both say "<command> takes no script", and any later command gets the same rule without further edits. The exit code stays 2, like the other argument errors.

The dispatch becomes a chained ternary over the three commands. Shell stays the fallback, which is sound only because the validation above has already narrowed command to three values. The timeout and pool-thread checks are untouched, and so is session.Start/Stop around the call, so joystick runs inside the same session lifecycle and returns its status as the exit code. For tests, I want to pin down four things:
- "joystick" is accepted.
- "joystick x" fails with "joystick takes no script" and exit 2.
- "demo x" still fails, now with the message built from the name.
- An unknown command still lists the help.